The install routine handles every stage of an install run in one long body. It normalises the path, checks it, walks and creates the folder levels, copies the files, makes launchers and starts the timer. The folder walk is the most involved part, and with everything else around it the stage order and the exits are hard to follow. I want the level walk separated from the rest of the run so each part can be read and checked on its own. What the installer does must not change at all.

Right now `InstallRun` appends a trailing "/" if needed and fails stage 1 on a backslash. It splits the path into `levels`, then fails stage 2 if `IsLocalFolder` rejects the path. It then walks the levels inline: it trims trailing empty entries from `last` while `last > 0`, makes any missing level, and starts the run over, so folders get created outermost first. The walk stops at the level equal to `kProgram` or at the last level. After the loop it sets `installFolder`, copies `kProgram`, `kLibrary` and `kComponent` (failing stages 4, 5 and 6), and calls `MakeLaunchers`, whose `Fail(7)` is reported without stopping the run. Finally it disables `cmdInstall` and starts `tmrInstall`.

I'll move the walk into its own member that takes the split list and returns `RunEnd`. A bool won't do, because the walk can end more than one way, probably a restart after creating a level or a stop on failure, besides finishing. The caller forwards anything other than `Done` unchanged. The walk only needs `levels`, so the split can happen inline at the call, after the local-folder check. That moves nothing observable, since splitting has no side effects. The stage comments move with the code, including the note that level 0 is the root's empty name.

The header needs the new private declaration and an include of `<QStringList>`. Tests should pin down that behaviour is identical. A backslash path should still fail stage 1, and a non-local root stage 2. A missing level should still restart the run. A path with trailing slashes or a "Jukora" level before the end should stop the walk at the same place. Copy failures should still map to stages 4 to 6, and a launcher failure should still end with the button disabled and the timer running.